Many API files each define their own small helper that sets the last error and reports failure, and some also an errno-based variant. These copies should become one shared definition, so failure reporting stays uniform and a fix is made in one place.

In this file, which writes alternate streams, an anonymous-namespace Fail(DWORD) calls SetLastError and returns FALSE. Finish builds on it, returning TRUE for NO_ERROR and Fail(error) otherwise. The same body is copied across the backup, security, directory, read/write and attribute entry points, and several of them also carry a FailErrno around SetLastErrorFromErrno. I want one definition in a common core header, included where these files include EntryGuard, instead of a helper in every translation unit.

Here the edit is to include the shared header and delete the local Fail. Finish and its callers stay as they are, so the error codes reaching the caller, such as ERROR_FILE_TOO_LARGE, do not change. I still need to check how the shared Fail fits the files whose copies return bool rather than BOOL, and that no local name now clashes with it. Existing tests on last-error values should pass unchanged, and a build of every converted file confirms that lookup resolves.